On the AP invoice window, the address label gets cut off at the size the window takes when it first opens. The label should ask for more of the screen's width, and the window should grow to give it that room while still fitting within the screen. That way the full address, such as "Victoria, BC", shows without the user resizing anything.

Right now `ElidedLabel::sizeHint` caps the width it asks for at half of its screen's work area, because `kScreenShare` is 2 and it divides by it. It adds the smaller of the text's width and that cap to the `minimumSizeHint` width. A long address sitting beside its party runs past that half, so the label elides it. I'm raising the cap to two thirds by introducing `kScreenParts = 3` and computing width × 2 / 3. Multiplying before dividing keeps the integer arithmetic from losing the share.

A bigger hint does nothing unless the window honours it. So the first-show sizing in the other file has to grow the window to its `sizeHint` width, clamped to the work area, before it fits the grid's columns. The test should open AP invoice 5 and check two things: that "Victoria, BC" shows whole, and that the frame stays within the work-area width. The AR ship-to cases should still hold after the change.